A few assertions in the CLI identification tests (`CliIdentifier.PhrasesEtSuggestions` and `CliIdentifier.Json`) are laid out in a way that no longer matches the project's code style. The long expected strings for the "il a prit" suggestion and the JSON output run past the usual line width. The aim is to bring these assertions back in line with the formatter's output without changing what they check. That way the formatting check stays clean, and the unrelated test work landing alongside does not pick up noise in this file.

In `PhrasesEtSuggestions`, one `EXPECT_NE` looks for the tab-separated suggestion line "il a prit → il a pris" with its "autre-cellule" kind and explanation. In `Json`, an `EXPECT_EQ` checks that the output starts with the "aimons" object, and an `EXPECT_NE` looks for the suggestion object with "texte", "genre", "libelle_genre", "explication" and "cout". All three are written with the `find(...)` call and its long literals packed onto the assertion's first line, so the lines overrun what the formatter wants. This is purely a layout problem: the assertions themselves are correct.

The fix is to let the formatter's preferred break apply. For the two `EXPECT_NE` calls and the `EXPECT_EQ`, that means breaking after the macro's opening parenthesis, or after `find(`, and indenting the literal pieces under it. The `0u` or `std::string::npos` argument goes on its own line. I am not rewording or re-splitting the strings by hand to make them shorter. Adjacent literals concatenate, so the split points inside the long literals can stay exactly where they are and the searched text stays byte-for-byte the same. The nearby "il a prit" `EXPECT_NE` on the JSON error message already fits and stays as it is. So does the final check that the output ends with "\n]\n".

The one real risk is accidentally changing a literal while moving it: a dropped space at a split such as "autre temps " / "ou personne", or a lost accent in "passé" or "« prit »". That would silently turn a passing `find` into a `npos` mismatch, or worse, loosen it. So after the change, both tests should still pass unchanged, and running the formatter over the file should report nothing further to change. Nothing else in the project depends on this layout.